Raw PGM, PPM and PAM images with a maxval above 255 store each sample as two bytes, most significant first. Today only byte-sample rows can be read straight from the stream's buffer. Sixteen-bit rows must go through the general sample reader, which is slower for large deep images. I want the same direct path for these two-byte rows. It should cover a row the buffer holds whole, a row the buffer cuts, and a row wider than the buffer. It must give exactly the samples the sample reader gives. It must also report a premature end of input and a sample above maxval with the same row and column wording.

The stream already has a fast path for images whose samples are one byte. `tessReadSampleBytes` returns a pointer into the buffer when the buffer holds the whole row. Otherwise it gathers the row into a caller-supplied scratch buffer, checking each byte against maxval. Deep raw images get nothing like this. Every sample is decoded through `tessReadSamples` into a `Pixel` row, even when the caller, such as a remapper or a histogram, would be content with the raw bytes. I am adding a sibling reader, `tessReadSampleWords`, and a predicate, `hasWordSamples`, which is true for raw PGM, PPM or PAM with maxval above 255. I am also adding `loadSampleWord` to join two bytes big-endian.

I could widen each word into a `Sample` array inside the reader. I would rather hand back the bytes as they lie. That keeps the in-buffer case to a check-and-return, just as the byte reader does. Consumers such as the mapped-word writer can then index their tables straight from the pair of bytes. The cost is that every caller must know the width, so the tests decide between two and one through `hasWordSamples`.

The edge cases are where the buffer ends, and some of them are new for words. A word can be split by the buffer boundary, with one byte at the end of one read and the next byte at the start of the next. That is why the truncated file in the fault test ends at an odd offset, 590001 bytes into row 2. It ends mid-word, so a split word at end of input must still be reported as "premature end of input", not read as a half sample. The above-maxval check has to see whole words, and the column it names must be the sample's own. In the fault case, column 90001 of row 1 gets green 1001 against maxval 1000, as bytes 0x03 and 0xe9. That sample lies past the first buffer's end, so it tests the scratch path. Scratch must now be two bytes per sample.

I am extending the existing agreement test rather than writing a new one. It reads every row once through the fast reader and then, after seeking back to the raster start, once through `tessReadSamples`. It then compares the two sample sequences. I am adding deep cases. One is a wide PPM with maxval 60000 and 50003 columns. Another is a PGM with maxval 65535 and many short rows, so the buffer cuts rows at varied offsets. The third is an RGBA PAM with maxval 1000, so a fourth, alpha, channel is covered. The row allocation has to follow `rowPixelBytes(header)` instead of `sizeof(Pixel)`, since a PAM pixel with alpha probably needs more room. The comparison becomes a plain vector equality on `Sample`s, and the failure message now includes the maxval.

The fault test gains word variants of both faults alongside the byte ones, with their own header offsets. The word offset is the file size minus 2 × 3 × 2 × kCols. The byte cases stay as they were.

Elsewhere, `tessWriteMappedWords` needs a test showing that its output matches `tessWriteMappedSamples` for shared and per-channel maps, with alpha copied through. It also needs a check that a map entry above maxval is refused. The histogram's pending counter is generalised to cover rows of samples too. Those belong with this change, but this file only pins the reader: its samples agree with the sample reader, and its faults carry the right messages wherever the buffer cuts the row.